When a sheet is rebuilt from photos whose sizes on the sheet are already known, the thumbnail prefetcher can only work out each target size from the picture's natural size through a single sizing rule. That does not fit when each photo's pixel size is decided beforehand. The prefetcher should also accept a ready size for every photo and decode each photo at that size.

At present ThumbnailPrefetch takes a sizeFor_ callback. In work(i) it reads the picture's natural twips with readPictureSize and then computes the target with sizeFor_(r.naturalTwips) before decoding, either through decode_ or through the cache. The sheet-building code now records each photo's natural size and heading kind, and its bitmap-size helpers are moving elsewhere. That suggests a rebuild path where every photo's size is already settled and the sizes need not come from one uniform function. I could wrap a per-index lookup in a sizeFor_ lambda, but the callback only receives the natural size and not the index, so that cannot work. The cleaner option is a second constructor that takes a std::vector<QSize> kept in sizes_, with work() using sizes_[i] whenever the vector is non-empty.

The new constructor mirrors the old one: the same ahead_ default, the same thread pool setup, and the same initial schedule. sizes_ must be declared after twipsPerPixel_ and before cache_ so the initializer order matches. sizes_ must have one entry per path, or indexing runs past the end. Tests should pin that paths[i] is decoded at sizes[i] through an injected decoder, and that the older constructor still uses sizeFor_.